The test for a held spin-button half checks repeat timing with real waits. It only checks loose bounds and can fail or pass depending on how busy the machine is. I want the repeat behaviour to be testable without real time. That means the 400 ms pause, the 100 ms repeats, pausing off the half, stopping on release, and a failing step that stops the repeats and reaches the caller.

Right now TSpinButton drives repeats straight from its QBasicTimer. mousePressEvent starts repeat_ at kFirstRepeatMs. timerEvent switches to kRepeatMs on the first tick and then calls Click while overPressed_ is set. The only way to exercise this is to wait in real time, so the test sleeps and accepts anything from 2 to 5 steps. I'll add a small clock interface the test can lend the button. The button reports which intervals it asks for and the test fires ticks by hand. I prefer this to tuning the waits, which stays flaky, and to a fake QTimer, which Qt doesn't support cleanly.

The timer path and the lent clock should run the same step, so I'll put it in one Repeat. Both mousePressEvent and Repeat then go through a single StartRepeat, and StopRepeat stops the clock as well. A clock that ticks late after a stop must do nothing, so Repeat returns early when pressed_ is None. Errors from a click wait in deferredError_ until Qt's event code has returned. A hand tick isn't inside Qt's event code, so RepeatTick can rethrow the error at once. The tests should check the intervals 400 then 100, the steps counted per tick, the pause off the half, clock.running going false on release, and that a throwing step stops the clock and leaves later ticks inert.